Today only database errors thrown from a screen's button action are reported. Any other exception escapes a Qt slot and can take the whole application down. Every failure thrown from a slot should be shown to the user in the error box, and the screen should keep working afterwards. This should hold for combo boxes and other signals as well, not just button clicks.

Right now `guarded` catches only `DbError` and shows `e.message()`. Anything else, such as a `std::out_of_range` from a bad row index, unwinds through Qt's event loop, and that is fatal. Also, only `onClick` wraps its action. Connections to other signals, like `QComboBox::activated`, have no guard at all. I'll add a general `slot(...)` wrapper that any connection can use, and rewrite `onClick` on top of it. In `guarded`, I'll catch `std::runtime_error` and show its `what()` as is. This assumes `DbError` derives from it and carries a message written for the user, which I should check. Then I'll catch any other `std::exception` and wrap it as 「処理を続けられませんでした（…）。」, so that program faults are still visible but clearly marked as faults. That lets this file stop including dberror.h.

The test should emit `activated` three times: once throwing a DbError, once throwing `out_of_range`, and once not throwing. It should check that all three calls ran and that exactly two Error messages were shown, with the expected texts.